The port forwarder tests carry their own copies of the loopback socket plumbing: picking a free host port, connecting to 127.0.0.1 with a receive timeout, and opening a listening socket for the fake guest. The shared test support header does the same work again for its echo guest and background exchange. The copies can drift apart, for example in which host ports count as refused or how long a read may block. The forwarder tests and the support header should share one definition of each of these steps, and the tests should behave as they do today.

Today this test file defines `anyFreePort`, which binds a throwaway loopback socket to port zero and reads back what the kernel chose. On top of it sits `freePort`, which loops until the port falls outside 47000–47199, the range the forwarder refuses. `connectTo` opens a blocking connection to 127.0.0.1, returns -1 on refusal, and calls `setReceiveTimeout`. The `Guest` constructor builds a listening socket by hand: SO_REUSEADDR, bind to loopback port zero, listen with a backlog of 16, getsockname. The support header already has `freeLoopbackPort`, described as free and outside the forbidden ranges, plus `acceptsConnections`. Its `EchoGuest` repeats the same listen sequence, and `exchangeInBackground` repeats the connect sequence with a 10-second SO_RCVTIMEO. So the same three routines exist twice.

There is no bug here, but the duplication is the real risk. If the forbidden port range or the read timeout changes, only one copy would be updated. The tests would then pick ports or time out differently depending on which file they sit in.

I want the shared header to own all three primitives. The first is `freeLoopbackPort`, which already exists; I need to check that its exclusion matches the 47000–47199 loop that `freePort` does here. The second is a new `connectToLoopback(port)`, which returns a connected fd with a 10-second receive timeout, or -1 when nothing accepts. The third is a new `listenOnLoopback(quint16 &port)`, which returns the listening fd and writes the kernel-chosen port through the reference. That fits how `Guest` and `EchoGuest` both store `m_port` beside `m_fd`. Once `connectToLoopback` exists, `acceptsConnections` becomes a thin wrapper around it, and `EchoGuest` and probably `exchangeInBackground` switch over too. I could instead keep the local versions and only delete the header's copies, but the header is already the shared place other suites include, so I keep the header's versions. I drop `anyFreePort` outright rather than moving it, since nothing needs a port without the range filter.

The one behaviour I must not shift by accident is the receive timeout. `connectTo` calls the file's own `setReceiveTimeout`, and I still need to confirm its value matches the 10 seconds the shared helper sets. If it differs, the blocking `readAll` calls and the writer/reader pair in `exchange` would wait a different length of time. `setReceiveTimeout` may also still be used elsewhere in the file, so I leave it unless nothing references it afterwards. There is also a small ordering difference. `exchangeInBackground` set the timeout before connecting, while the shared helper sets it after a successful connect. A timeout set before connect has no effect on whether connect succeeds, and only the fd from a successful connect is used, so this should not matter.

In this file, every `freePort()` call becomes `test::freeLoopbackPort()` and every `connectTo` becomes `test::connectToLoopback`. That includes the checks that expect -1 after stop, after a restart on a stopped forwarder, and after destruction. `exchange` keeps returning "<refused>" on -1. The new include of the support header brings the `test` namespace in, and the local helper definitions go away so nothing shadows them.

No new test is needed. The existing cases are the check: echoing through a forwarder, greet-and-close, client reset without SIGPIPE, a busy port reporting `listenerFailed`, refresh timing with the fake clock, and connections refused after stop and destruction. They should pass unchanged, and the echo guest's users in other suites should keep passing with the rewritten `EchoGuest` and `acceptsConnections`.